Every program start-up pays a noticeable cost for TIFF support, even when no TIFF file is ever opened. libtiff is linked directly, and it brings in the codecs for every compression it knows (WebP, Zstandard, LZMA, LERC, JBIG, deflate), all of which get loaded at launch. TIFF support should only cost anything when a TIFF is actually read. A machine without libtiff should still run the programs. TIFF files should then be refused as unsupported rather than crashing or failing to start. Reading TIFFs where the library is present must behave exactly as it does now.

Today the TIFF reader calls libtiff by name throughout: TIFFClientOpenExt with open options, TIFFGetField and TIFFGetFieldDefaulted for the layout, the tile and strip readers in ReadSamples, TIFFRGBAImageOK and TIFFReadRGBAImageOriented in ReadRgba, and TIFFClose in the TiffHandle destructor. Every one of these calls is a link-time dependency. So the dynamic loader maps libtiff and its whole codec chain at start-up for every program, whether or not a TIFF is ever opened. That loading is the start-up cost I want gone.

The FITS reader already solves the same problem for cfitsio. It keeps a struct of function pointers typed with decltype of the header's declarations, opens the library by soname once inside a function-local static, and binds each symbol. I'll do the same for libtiff with a Libtiff struct and a LoadLibtiff function. Two readers doing dlopen and dlsym by hand is one too many, so the FITS file's private Bind template moves into a shared helper, BindEntry, next to OpenSharedLibrary. The FITS reader then drops its dlfcn include and uses both helpers. Keeping the header's own types through decltype matters for TIFFGetField and TIFFGetFieldDefaulted: they are variadic, and calling them through a pointer of that exact type passes the varargs correctly, just as a direct call would.

The soname must match the header I compile against. The open-options API arrived in libtiff 4.5, which also began soname 6, and later 4.x releases keep that soname. So I hard-code "libtiff.so.6" and fail the build when TIFFLIB_MAJOR_VERSION is missing or is not 4. A 5.x header would otherwise be paired silently with the wrong library. The TIFFTAG constants, PHOTOMETRIC values and the TIFFGetR family are header-only macros, so they stay as they are. The build still needs the header, but probably no longer links libtiff. The build files need a look so the link dependency is actually dropped, since otherwise nothing is gained.

Edge cases. ReadTiffLibraryFrom resets the report first, then returns kReadUnsupported if LoadLibtiff yields nullptr, before anything touches the image. That keeps the "untouched on failure" promise. If any one symbol fails to bind, the whole library counts as unavailable, and it is never retried. I leave the handle open rather than closing it, as the FITS loader does. The function-local statics make the first load thread-safe. Lib() just dereferences LoadLibtiff, so it is only valid after a successful load. Every call site is reached only after the check in ReadTiffLibraryFrom, including TiffHandle's destructor, which only closes a non-null handle, and that handle can only come from a loaded library. Our own callbacks, Quiet and the ReadProc family, are handed to libtiff as plain pointers and need no change.

The public header comment must now say that kReadUnsupported also covers the case where libtiff cannot be loaded, and that loading happens on first use. Otherwise a caller seeing that status would assume the file's layout was the problem.

A test should pin down that existing TIFF fixtures still decode identically through both the samples path (tiled and stripped, contiguous and separate planes) and the RGBA path. Where the test setup can hide the library, it should check that reading returns kReadUnsupported with the image unchanged and the report cleared. It is also worth checking that the built binaries no longer list libtiff as a needed library, since that is the point of the change. The FITS reader's tests should keep passing after the move to the shared binding helper.